Playback can sometimes be judged finished while the last completed buffer is still being handed off for processing. For a brief moment the buffer is counted as neither queued nor in flight, so end of stream is detected too early. Done buffers should stay accounted for until they are actually handled.

In the MM_WOM_DONE branch of DriverCallback, queued_ is decremented with fetch_sub before epoch_mutex_ is even taken. in_flight_ is only incremented later, inside the lock. So for a short window the buffer has left queued_ but is not yet counted in in_flight_. The end-of-stream check reads queued first and then in flight. If it runs inside that window, it sees zero for both and ends the stream while the buffer is still on its way to cmThread or another mode. The resetting_ and stopping_ paths also drop the count outside any ordering guarantee.

I'll move every decrement inside the lock. In the normal path, in_flight_ is incremented before queued_ is decremented, so some counter always holds the buffer. The resetting_ path uses the result of fetch_sub to clear resetting_ when the last buffer comes back. The stopping_ path just decrements.

I'm keeping the fix to ordering alone, rather than merging the two counters, because the end-of-stream check probably relies on both counters as they are. A test should complete the final buffer while the end-of-stream check runs concurrently, and confirm that the stream never ends before the buffer is processed.